When a resumed download gets a partial answer whose announced length differs from the bytes its Content-Range covers, the updater fails the fetch and keeps the partial bytes. The next run probably asks for the same range and hits the same answer. Instead, such an answer should drop the kept bytes and fetch the whole build in the same run. Only a repeat within that run should fail. Separately, a whole build with no signed size that announces more bytes than the disk has free should be refused before anything is written.

Today, in `Download::fetch`, a 206 that `continues_kept` but whose `wire_length` is not `kept->record.size - kept->have` makes the function return a Failure before `allow_transfer` extends the deadline. The kept bytes and their record stay on disk. That stops this one answer, but probably nothing changes for the next attempt: the same range is asked again, the same wrong length comes back, and the download never finishes. A refused range, by contrast, probably already leads to a whole download. A wrong-length range answer gives none of the rest either, so I want to treat it the same way.

On the first such answer I reset the response, call `forget_kept_download()`, reset `kept`, and `continue` the loop, so the next request asks for the whole build. To avoid a loop in which the server keeps breaking each resumption, I keep a member, `range_length_refused`. If a second wrong-length range answer arrives in the run (for example, to the resumption of that whole download), I throw `Failure(FailureKind::status, ...)` with the same message as before. That ends the run and leaves the bytes of that second attempt kept. I throw rather than return because I want this to end the run outright, with a status kind, instead of being another fetch result. The flag lives on `Download`, so it resets per run, not per request.

For the whole-body path, `check_announced_size` only compares against a signed size. When there is none, a huge announced length could fill the disk, so I call `check_room_for_announced(length, max_bytes, kept_file_path())` before `file.emplace`. That is a new function whose declaration covers this. The comment above these checks needs updating to match.

Tests should pin down three cases:
- A first mismatched range answer forgets the kept record and issues a whole GET in the same run.
- A second mismatch throws with the status kind and the length message.
- A whole body with no signed size, announcing more bytes than are free, fails before the kept file exists.